The options file and a texture's colour file are read by two separate copies of the same "key=value" splitting loop. A fix to how items are split, trimmed or skipped has to be made twice and can drift between them. Both readers should share one way of splitting these settings texts, with no change in what either reads.

Today readColourFile and RdCfg each run their own loop. It cuts the text at a comma, CR or LF, trims each piece and skips any piece without '='. It then trims the key and the value on each side of the first '='. The colour reader uppercases the whole item first and skips empty items or ones starting with ';'. RdCfg skips items whose first character is an apostrophe. I am moving the loop into one helper next to FmtVer, declared in the shared string header. It hands each trimmed key and value to a callback, so that header needs <functional>. I use std::function rather than a template because the body lives in the .cpp. Each caller keeps its own comment rule by testing the key's first character.

I have to check that this is behaviour-preserving. An item with '=' is non-empty after trimming, so its first character is the key's first character, unless the key is empty. In that case the item starts with '=', which is neither ';' nor an apostrophe. A comment without '=' is skipped before the callback either way. The colour reader now uppercases the key and value after trimming rather than before, which should give the same result as long as UCase leaves whitespace alone. A test should cover comma- and CRLF-separated items, a last item with no line end, blank items, comment lines with and without '=', an item "=x", and lowercase keys in the colour file.